The costing sheet does not treat keys the way it should. Releasing a key in a quantity box that leaves the figure as it was, such as an arrow, counts as no edit, so Esc afterwards closes the sheet without asking to save. Any key other than the few that only move, cancel or save should work the row out again and mark the job changed. Ctrl+S must still edit nothing, even when Ctrl is let go before S. Separately, opening a job should show zero quantities and sub totals as "0" and "0.00". Rows loaded while scrolling should still leave zeros empty.

Today `CostingSheet::KeyReleased` keeps `quantSeen_`, the row's quantity when `Focus` chose it or when it was last worked out. For an `Other` key it returns `None` when the shown quantity still equals that text. So an arrow or Shift, which changes no figure, is no edit. That check was also what kept Ctrl+S from counting as an edit when S is released after Ctrl: by then the release carries no Ctrl modifier and arrives as `Other`. The rule should be that every `Other` release recomputes and sets `changed_`, so the check has to go, along with `quantSeen_` and its updates in `Focus` and `KeyReleased`.

Dropping the check would make a late S release count as an edit. The fix belongs where the key is known, in the window. I will note on each key press whether Ctrl was held, as `pressedWithControl_` in `PreviewKey`. `Released` then reports `Control` for a key pressed with Ctrl, however it is let go. That keeps the sheet free of keyboard timing and keeps its outcomes simple: `Control`, `Up` and `Escape` give `None`, and `Other` always recomputes.

For the zeros, `ShowLine` blanks a zero quantity or sub total in every case. I will give it a `Zeros` choice. The constructor's repricing pass uses `Shown`, and `LoadSection` keeps `Blank`. The unit tests should cover four things. An `Other` release with an unchanged quantity gives `Recomputed` and sets `Changed()`. `Control`, `Up` and `Escape` give `None` and leave the sheet unchanged. Overflow still throws. A freshly opened sheet shows "0" and "0.00", and those become empty after `LoadSection`. In the window tests, Right then Esc should prompt to save, and Ctrl+S with Ctrl released first should leave the sheet unchanged. A first Esc on a new job should simply close it. The picker test should press Return in one row and release it in the next, to show that Enter opens the picker only when released on the new line.